The mirroring test only checks one element of a mirrored transform matrix, so a wrong sign anywhere else in the 12 entries can slip through. The test should pin the whole expected matrix for a known input, so mirroring mistakes are caught.

The test mirrors a set of entries once and checks each against MirrorMatrix of its source with SameBits. It also checks that NameIndex survives. The only literal check is that once[0].Matrix[9] equals -10. That anchors one value, but if MirrorMatrix itself negated the wrong row or column, SameBits against it would still pass, and the single literal would catch only part of that. Mirroring is S M S with S = diag(-1, 1, 1). It should negate the x row and the x column of the rotation part, keep their crossing element unchanged, and negate the x translation.

I want to replace the single-element check with a QCOMPARE of the whole TMatrix12f against a hand-written expected value. For the input 1..12 that is {1, -2, -3, -4, 5, 6, -7, 8, 9, -10, 11, 12}. This pins every sign, including the untouched diagonal entry. The input of in[0] probably is the sequence 1..12, and that still needs a check. QCOMPARE on TMatrix12f also needs equality and printing support, which I should confirm. A short comment will explain the S M S rule.